On the worker screen, typing a card number that already belongs to another worker and saving takes the card from that worker without any warning. Choosing the same card through the card search does ask first, so the two paths disagree. Saving a typed card should ask the same question under the 카드등록 caption. Answering No must save nothing, leave both workers' cards as they were, and keep the typed row on screen. A free card, or the worker's own card, should save without a question. The card search also loses track of its reads: if the site or the date picker changes after listing, the preview and the stored photo can come from the wrong site or date. Finally, the delete confirmation should default to No, because a deleted worker cannot be brought back.

Today `save()` never checks who holds the typed `rfcode`. The card search has its own check, but a card typed by hand reaches `m_store.save` directly and the card simply moves to this worker. The existing store test shows this: typing `CARD0001` for the foreigner and saving shows only `kMsgLaborSaved`. That test now has to expect `cardHeldBy("가근로")` in front of it.

I'll put the check in `save()` after the existing validation and before the record is built. I trim the card. If it is empty I skip the check, because an empty card is held by nobody. I also skip it when `m_pick` names the same card, since the search already asked about it and asking twice would be annoying. Otherwise I call `m_store.cardHolder(g.gsMId, g.gsEcode, card, juno)` inside `runGuarded` with `kMsgLaborSaveFailed`, so a database failure aborts the save the same way the other steps do. Passing `juno` is meant to keep the worker's own card from counting as "held by another", and the "his own card" test case pins that down. If a holder comes back, I ask with `fbAsk(cardHeldBy(*holder), "카드등록")`. On No I put focus back on the `rfcode` edit and return, which leaves the screen in Edit mode with the typed text still there. On Yes I fall through, and the save goes on to take the card as before. Reusing `cardHeldBy` makes the typed path and the search path show the same text.

The second problem is in the card search itself. `currentChanged` builds a `CardPick` from the row and reads the photo using whatever `lscode` the edit holds at that moment. `chooseRead` takes its date from `m_dtpCard` at choose time, not from the row's `rnal`. Either value can drift after `searchReads` has listed the rows. `LaborStore::save` also takes the photo's site from the labor row's `lscode`, which the user may have changed since choosing. The fix is to remember the site in a member `m_readsScode` when `searchReads` opens the list, and to carry it in `CardPick` next to the card, time and date. A single helper, `currentRead()`, builds the pick from the current row for both the preview and the choice, so the two cannot disagree. `readPhoto` then takes its site from the pick instead of a separate argument, and the store's save uses `v.photo->scode`.

I'd rather record the site once at listing time than re-read the edits later. The list is what the user looked at, so its site and dates are what the photo query has to match.

The delete confirmation currently uses the dialog's default button. I'll pass `QMessageBox::No` so that pressing Enter does not delete a worker. The earlier in-use question stays as it is.

Tests should cover four cases for the typed card. First, another worker's card answered No: only the question is shown and both cards stay unchanged. Second, the worker's own card: only the saved message is shown. Third, a free card: it saves without the question, showing only the saved message. Fourth, another worker's card answered Yes: the question is shown, then the card moves. When the question appears, its caption should be "카드등록". After a No, the screen should still be in Edit mode with the typed text present. The delete test should assert that the confirmation defaults to No.